The election map picture tool keeps its own hard-coded list of the points where each state is flood-filled. The game engine already holds that same table. If the two lists drift apart, the pictures the tool draws stop matching what the game fills. The tool should take the engine's election fill points as the only source.

Right now kvt::pictures::ElectionFillPoints returns a static vector of FillPoint literals, each a state number and a pixel position. It covers states 1 to 20 and then 32 and 33. The engine's election code keeps its own table of fill points, which is probably the one the game actually uses. Keeping two copies means any correction has to be made twice, and a missed edit would go unnoticed. I'll include engine/players/election.h and build the vector once, in a lambda that initialises the static. It will walk kvt::ElectionFillPoints() and turn each TElectionFillPoint's state, x and y into a FillPoint holding a QPoint. The function keeps its signature and still returns a const reference, so callers stay as they are.

Two names overlap: the tool's pictures::ElectionFillPoints and the engine's kvt::ElectionFillPoints. I'll qualify the engine call so it doesn't recurse into itself. The tool will also need to link against the engine library, which I still need to check in the build. A test should check that the tool's points match the engine's table one for one, in the same order, with the same states and coordinates.